On Wayland the length-limit notice opens centred over the keyboard and takes the focus. While it is up, 変換 and the keys' selection stop working in the text field. It should appear at its designed place relative to the keyboard, wherever the keyboard stands, and leave the focus alone. It should also go away when the keyboard hides.

Today FrmBun3d is a plain ui::Form owned by the keyboard, so on Wayland it becomes a transient dialog. The compositor centres it over its parent and gives it the focus, and that breaks input while the notice is up. A Wayland client cannot position a toplevel itself. Only a popup such as a tool tip goes where asked without stealing focus, and the candidate bar already works that way. On X11 a tool tip would float above every other program, so there the notice keeps its current dialog behaviour and the flags apply only when the platform name starts with "wayland".

The popup is placed relative to its parent when it is mapped. So just before it becomes visible I move it to its designed offset from the keyboard's designed offset, measured from the keyboard's client top-left and converted from twips to pixels. A separate placement function makes this testable: at the designed keyboard position the notice lands at its designed place, and with the keyboard moved to the top left it can go to a negative y. Form::setVisible also has to hide any visible tool-tip windows it owns before it hides itself. Otherwise the compositor removes them while Qt still thinks they are shown. A test should check that such a popup hides with its owner while an ordinary dialog does not.